The shared header that holds the seven string comparisons, their locale-aware model and the agreement check reads heavier than it needs to. Its include boilerplate, its multi-line comments and the helper that makes cut copies of the inputs could all be shorter. I want it compact and in line with the test files being tidied alongside it. The unit test and the fuzz target that include it must behave exactly as before, including catching any read past the limit.

The header currently uses a classic include guard, COMPARE_MODEL_H, opened at the top and closed by an #endif at the bottom. In check_agreement, the cut lambda works out whole as zero for a null string or strlen plus one otherwise. It then takes size as the smaller of whole and the limit when the comparison is limited and limit is positive, and otherwise takes whole. It allocates a unique_ptr<char[]>, copies into it with a separate memcpy under a second null test, and returns it. That is four statements for one idea, so I fold them into a single return. memcpy returns its destination, so I can copy straight into new char[size] and cast the void pointer back to char pointer, passing nullptr when s is null. The allocation and copy happen before the unique_ptr takes ownership, but memcpy cannot throw, so nothing leaks. For a non-null string, size is never zero, because whole is at least one and the limit only applies when it is positive.

I switch to #pragma once. Both includers should only need the header not to be included twice. It is probably worth grepping that nothing tests the guard macro by name before I drop it. I also shorten the comments. The one on check_agreement now says plainly that a read past the limit shows up under the sanitizer, which is the point of dropping the terminator.

No behaviour changes. key and model stay as they are, and so does the FUZZ_CHECK comparing comparisons[f] with model. The existing unit test and fuzz target are the check. They should build and pass unchanged, with cut copies still unterminated at the limit.